Keying and unkeying the radio can be reached from anywhere that holds a serial lane, so the transmitter does not own it. I want key and unkey to belong to the transmitter alone. I also want an operator's raw radio commands (RADCMD, HEXRADCMD) recognised when they key or unkey the configured radio.

Today the text family's ptt_on and ptt_off, the FamilyOps function pointers ptt_on, ptt_off and keying, and the driver_step_ptt_on/off entry points take no KeyPass. Anything that reaches them can key the radio. My fix is to make every one of them take a KeyPass as its first parameter, from platform/key_pass.h. Only code that holds a pass can then key, and the compiler enforces it. The text functions in this header just gain the unnamed parameter. Their bodies still only send the row's ptt_on_text or ptt_off_text when that text is non-null. A runtime flag would be easier to get around, which is why I prefer the parameter. Every family's record and every caller of driver_step_ptt_* needs the pass threaded through, and each of those still needs a look.

Raw operator commands can key the radio without going through the pass. So I am adding driver_step_raw_key. It strips any trailing CR and LF, then asks the family's raw_key hook, or otherwise compares the command with the row's key texts. It returns 1 for key, -1 for unkey and 0 for anything else. Kenwood needs its own hook because it accepts "TX;", "TX0;" through "TX2;", "RX;" and "RX0;". Tests should check those Kenwood forms, the stripping of CR and LF, that empty input returns 0, and that a null key text never matches.